The AD strip's switch buttons (48 V, low cut, phase, mute) and its link button have no test that drives them as a user does, with a real mouse click, and then checks that a report from the unit moves the button back. Mute is also meant to write the group's mute instead of the channel's own when the unit reports a group and a Mic or Instrument input. Nothing pins that choice to what the unit last reported. The strip's input handling is being reworked, and each button needs to keep writing the right parameter in both directions.

Today the strip decides on group mode when a control event arrives. `IsGroupMode` reads `m_nGroupIndex` and `m_nTypeIndex` on every click. It returns false for a missing control, an alt-modified control, an unreadable group or a group at or below zero. Otherwise it is true only when the rounded input type is `INPUT_MIC` or `INPUT_INST`. I am moving the strip onto one binding table that serves both `valueChanged` and `ParamChanged`. Its indices, including the group parameter to write in group mode, are worked out in `ResolveBindings` when the group or type changes, not per event. That shift is exactly where a stale choice could slip in, so I want tests that observe it from outside the strip.

The first test opens a two-channel unit with a link map and takes strip 1. It walks the switch row's four buttons and checks that each click writes once, to the strip's own channel instance, with value 1.0. The link button lives on strip 0's type row at position 1 and writes `kPidAdLinkMode` for channel 0, so that case takes its row from strip 0. For every case I then report 0 and expect the button off, and report 1 and expect it on. This covers the unit-to-strip direction for the same row. At the end I report 0 again so the next case starts from an off button and its click writes 1.0. Phantom power uses a per-pair instance rule. The expected index for strip 1 follows from how the fixture's unit lays out its instances, and I should confirm it against the fixture rather than assume it.

The second test uses a single-channel unit and runs a short sequence. Group 0 must give the own mute. Group 3 must give `kPidAdGroupMute` at instance 2, because the group number counts from one. Input type 0 must drop back to the own mute. Input type 2 must restore the group mute, since group 3 is still reported. I only check the written index, not the value. Repeated clicks toggle the button, so the value is not what matters here. I clear the writes after each report, so only the click's write counts.

I leave the alt-modifier override out of these tests. Simulating a modified click needs its own look at what `ClickButton` can express. I also do not test the gain fader's group write here. The buttons are the concern.

The DA strip gets the same two-way click test for its mute and filter buttons, so both strips pin their bound buttons the same way. The assertions print the case name, or the id and reported value, so a failure points at the row that broke.